Several test files each carry their own copy of the same helper that appends a closed axis-aligned square subpath to a Path. The copies are identical line for line, but they are named differently in some files and can drift apart silently. I want one shared test helper for adding a square outline, with every suite that builds squares using it. Test expectations must not change, so the geometry produced has to be exactly what the current copies produce. Any file-local wrappers that also call Prepare should stay as wrappers. Include ordering in the touched files can be tidied while we're there.

In this test file, an anonymous-namespace function Square(Path&, x0, y0, s) moves to (x0, y0), draws lines to the other three corners and back to the start, and then closes the path. SquareWithHole uses it twice to make a 10 mm square with a 4 mm hole, and three other tests use it for single squares, one of them with a closed extra subpath added afterwards. The sign path-ops tests, the box-projection tests and the transform tests each have the same body, sometimes followed by a Prepare call inside a local Square or BuildSquare. The problem is just duplication. Nothing is broken, but four copies of the same geometry are easy to let drift.

I will put one AddSquare(Path&, x0, y0, s) in a shared test header, which I'll probably call SquarePath.h, and include it wherever squares are built. The shared function has to emit the same commands the local copies emit, in the same order: MoveTo, four LineTo calls with the last one back at the start, then ClosePath. It must leave out Prepare. Callers in this file call Prepare themselves, and the PostScript test appends more segments after the square and before any Prepare call. Adding Prepare inside the helper would change behaviour there. The files whose local wrapper does include Prepare keep the wrapper and only replace its body with a call to AddSquare. That keeps those call sites untouched and leaves the Prepare choice with each caller. The alternative of putting Prepare in the helper or adding a flag would make it do two jobs.

The parameter order stays (x0, y0, s), so every call is a plain rename from Square to AddSquare, and AddPath in the sign tests keeps passing b.left, b.bottom and the width. Since the name changes, a shared symbol cannot collide with the wrappers that keep the local name Square. While editing this file I also move the ViewColors include into alphabetical order after CPathObj, and I reformat the offset expression in the version-refusal test. That is purely layout and does not change the arithmetic.

No new test is needed. The existing suites pin the behaviour down: the record fixture comparison, the Illustrator text, the PostScript output and the pixel-drawing checks all depend on the exact vertex sequence. If all of them still pass after the switch, the shared helper matches the old copies. The header also needs to be reachable from each test target's include path, which I still need to confirm in the build setup.